The WAVE-reading code is duplicated across the project. The sound player walks the RIFF structure by hand: it finds "fmt " and "data", checks that the declared data size fits in the file, and reads the samples. Other places keep their own little-endian helpers and format decoding. The copies can drift, so a bug fixed or a check tightened in one is easily missed in the others. We want a single shared way to parse a WAVE header and read its samples. The player should keep accepting and rejecting exactly the same files it does today.

Right now readWave opens the file with MMIO_ALLOCBUF and descends into the RIFF chunk, requiring the form type WAVE. It then finds "fmt " and insists it is at least 16 bytes, reads those 16 bytes, and decodes them with decodeWaveFormat. Next it seeks back to riff.dataOffset + 4 and finds "data". Finally it measures the rest of the file, so that a declared data size larger than what remains fails instead of producing a short read. The riff code also defines its own Le32 and put16/put32, the sound code has Le16/Le32 for decodeWaveFormat, and the test corpus builder has yet another set of helpers.

I want the chunk walk in one place, a readWaveHeader that fills a header structure with the raw format record and the data byte count and returns an error (null on success). A matching readWaveSamples reads the payload. readWave then reduces to open, parse, decode, resize and read. I am deliberately not moving decodeWaveFormat into readWaveHeader. The player still wants a WaveFormat, while the corpus generator probably wants the raw record, so the header keeps the bytes and the caller decodes them. decodeWaveFormat and mixerPlays leave the sound device source, probably for the new wave header alongside, and the byte helpers go to a shared bytes header.

Behaviour must not change. Missing RIFF or WAVE fails, a "fmt " shorter than 16 bytes fails, and an oversized data declaration fails. A zero-length data chunk must still succeed, so readWaveSamples has to treat zero bytes as success. Tests should cover all of these, plus a round trip through encodeWav16 and readWave that checks both the format and the samples come back unchanged.